Two start-failure cases have no end-to-end coverage today.

The first is a user who closes the splash after a failed start, before any main window exists. The shell should then exit. Otherwise it lingers with no window, and a later launch may be handed to that empty process instead of opening its own window.

The second is a data folder where the bundle cache folder cannot be created. That failure should appear on the splash like any other start failure. It should name the folder and offer Retry, and a screen reader should be able to read it.

Both cases need tests against the real shell.

The existing test `ServiceDownWithoutCacheShowsTheLocalizedFailureAndRetryOpensTheM…` checks what a screen reader reads of the splash. It polls `e2e::accessibles_of(shell->pid())` inside `eventually` until one accessible has the failure text and one is a "push button" named with the Retry word. It then turns everything it last saw into a `screen` string for the assertion message. One of my new tests needs exactly this check with different text and button words. Copying the block again would invite drift, so I'll move it into a const fixture method next to `has_splash`. The method takes the pid, the expected text, the button name and an out-parameter for the screen. It returns whether both were found. The existing test then becomes a single `ASSERT_TRUE` with its message unchanged.

In that helper, `screen` must be rebuilt from the last snapshot even when the wait times out. A failing run is exactly when the dump is useful. So I clear and fill it after `eventually` returns, not inside the predicate.

The first new test covers closing the splash after a failed start. I need a manifest URL that fails now but can work later on the same port. I start a `DevService` only to learn its port and manifest URL, then let it go out of scope. Next I launch the shell, wait for "boot failed: " in the log, and find the 480×320 window that is also viewable. A splash that exists but is not mapped yet should not count. Then `e2e::request_close` on it, and I expect `shell->running()` to become false. To show that nothing stale receives the next launch, I restart the service on the recorded port and assert the port matches. Then I launch again and expect both a "workspace-picker" report and a main window from the new pid. If the old process had survived, the second launch would probably have been forwarded to it and shown nothing. If the port is taken in between, the `ASSERT_EQ` reports that clearly instead of a confusing timeout.

The second new test makes the cache folder impossible to create. I write a plain file where the app's data directory under the test home should be, so creating `bundles` beneath it fails with "Not a directory". The failure has to be read through accessibility, so I start `at-spi-bus-launcher` myself and pass its address to the shell. I drop `NO_AT_BRIDGE` and force English: `LANG=en_US.UTF-8`, with `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` cleared. The expected sentence is therefore fixed: "Couldn't start Quibel: cache io: " followed by the `bundles` path and ": Not a directory". The manifest URL points at a port nothing listens on. The cache error should come first anyway, and the test pins that it is the cache reason that appears, not a network one.

That test should also check the shell is still running after showing the failure. An unusable cache folder is a failure the user can see and retry, not a reason to exit. I use `EXPECT` rather than `ASSERT` there, so a wrong message and a dead shell are both reported in one run.

The splash side is being changed elsewhere so that reports made before the page loads are shown again once it has loaded. Those pieces have their own unit and integration tests. Here I only pin what a user and a screen reader get from the real process.